When the watch daemon is launched with a program path longer than its 4096-byte path buffer, it does not reliably refuse. It should print "program path too long (N bytes), refusing to start" with the real length, exit with status 0, and create no working directories. This keeps an unusable launch from leaving partial state behind.

The daemon probably copies argv[0] into a fixed 4096-byte buffer to work out where it lives, and from that its working directories such as ./tmp/. When argv[0] does not fit, the result is probably a truncated or wrong path, and startup goes on with it. The check has to sit before any directory creation. It should report the full strlen of argv[0] on stdout and return normally. I expect to make this change in the daemon's startup code, which I still need to look at.

The existing Startup tests run the binary through a helper that most likely controls neither argv[0] nor raw stdout. So the new test forks and calls execl itself, passing a separate argv[0] built from 4200 slashes in front of the real path. The path still resolves, so the only fault is its length. The child sends stdout to a file and calls _exit(127) if exec fails. The test should pin down three things: exit status 0, the exact message text including the byte count and trailing newline, and that no tmp directory exists afterwards.